When a stored entry's header gives a larger size than the data that actually comes, extraction still accepts the file as whole, provided the CRC matches the bytes that are there. The result is a short file reported as a success. The entry should instead count as cut short and damaged, so the user learns the output is incomplete.

In DecodeData, an entry is marked broken only by the failures found before this point, such as a CRC mismatch. For a stored entry, the data is the file itself. If the header's CRC was computed over the bytes that are present, nothing catches that pipe.written is less than e.unpackedSize. The entry passes, the exit code stays 0, and a truncated file is kept. I'll add a check for this case. It applies when the entry is not skipped as solid (plan.skipSolid) and not already broken. If the stored method wrote fewer bytes than unpackedSize, I call state.writer.Sync(), mark the entry broken and set kExitDamaged. The error message depends on where the data ran out. If pipe.packedLeft is 0, the header's own packed data was shorter than the size, so I log kMsgUnexpectedEnd here. Otherwise the archive itself ended, and the reader probably reports that at the next block, so logging here too would print the message twice. That reporting path still needs a check. Only stored entries get this check, because for other methods the packed and unpacked sizes legitimately differ.

Tests should cover two cases. First, a header claiming 3 GiB with 10 bytes of data, followed by a good entry: that entry should still extract, the exit code should be 3, and the log should say "Unexpected end of archive" exactly once. Second, an archive that is cut off partway through an entry whose CRC matches the data that is present. The existing claimed-size test must also change: it should now expect kExitDamaged, that single error line, and that claims.bin is not left behind.